Today httpSend never follows redirects: any 3xx comes back to the caller as a plain response, so a service that has moved to a new address simply fails. Callers need to be able to opt in to following redirects, either only within the same scheme, host and port or anywhere except from https to http. Credentials and cookies must not leak to another origin, and a redirect loop must end with a clear Romanian error.

Right now httpSend builds its own QNetworkAccessManager with ManualRedirectPolicy, and every status is returned as a response. A 301 or 302 from a moved endpoint reaches the caller, and the caller has no standard way to continue. I want callers to opt in through a field on HttpRequest that defaults to not following, so existing callers keep getting the 3xx. I could turn on Qt's own redirect policies on the manager, but they don't let me strip Authorization and Cookie when the origin changes. I also want the Romanian NetError messages for a refused redirect and for too many hops, and I want the refusal to happen before anything is sent to the target.

So I split the single exchange into sendOnce and loop in httpSend. The URL check moves up so it runs once. On each hop I resolve Location against the current URL and compare the port using the scheme's default. I allow only http and https targets. A 303, or a 301/302 of a POST, goes on as a GET without a body. The header comment now also says each call has its own connection state.

Tests should pin down:
- the same-origin rule, including an explicit :443 counting as the same origin;
- a downgrade from https to http being refused;
- the header stripping;
- method rewriting, with 307/308 keeping POST;
- the kMaxRedirects cutoff.